A command request today is scattered over loose positional parameters. Merged keystrokes, the typed byte and the key code are passed as anonymous integers, and the argument block goes through a separate global set just before the call. Because of that, the dispatcher, macro recording and macro playback each rebuild the request their own way, and a stray set argument can leak into an unrelated command. Every source (key, menu, toolbar, mouse, macro step, batch body) should hand over a single self-contained request that carries its count, character, key code and borrowed argument. Existing tests and macro export should keep behaving the same.

Right now ExecuteCommand takes a command id followed by up to three integers. The test helpers show the shape: a typed character goes in as cmd::TypedCharacter, 0, byte, byte. A command that needs an argument is given one by calling SetBindingArgument with the CommandArgs bytes first and ExecuteCommand after. RecordMacroStep takes an id and a CommandArgs separately. On the handler side, CommandCall names its fields p1 and p3, and the macro export code reads s.p1 and s.p3. The names say nothing, and the argument reaches the handler through state that lives outside the call.

I want one value that travels whole from the source to the handler. That value is CommandRequest, holding an id, a count and RequestArgs with the character, the keyCode and a borrowed pointer to the block. A plain struct is better than keeping the positional overloads and adding a block parameter, because recording and playback can then store and replay the same thing. It also removes the global side channel entirely. I'll add two helpers, TypedCharacterRequest and ArgumentRequest, so call sites stay short. The constructor is explicit so a bare id doesn't silently turn into a request. That is why the test now writes CommandRequest{cmd::CursorDown, 5}. ExecuteCommand(one, cmd::RecordMacro) still works, so a plain-id form probably stays alongside.

The block pointer is only borrowed for the call. ArgumentRequest is handed a temporary CommandArgs, which lives until the end of the full expression and so outlives the call. Recording, though, has to copy the block rather than keep the pointer. In CommandCall, p1 and p3 become count and character, and the macro export's uses of p1 and p3 follow. The recorded step fields are probably renamed to count and character too. Every other caller of SetBindingArgument and of the positional ExecuteCommand overload still needs a look.

The tests should pin down three things. A step fed in from outside the dispatcher is recorded only while recording and not during a repeat run. Arguments are recorded once and played back without asking. A merged count such as CursorDown with 5 survives recording and playback. The recorded ids should match the same expected lists as before, which shows nothing changed in what gets recorded.